The program's own statements put their values straight into the SQL text. Examples are a client GUID, a list of goods GUIDs and an excluded document GUID. Each value is quoted by hand before it goes in. A value with a quote, a word that happens to name a column, or meaningful spaces can change what the statement means, or make it fail. I want these statements to carry values apart from their text. A value must always be matched as itself. A statement that cannot take its values must fail with one message and run nothing.

Today `TQueryResult::Exec(sql)` and `Query(sql)` take only a finished SQL string, which goes through `run`. The callers build that string themselves. `ReadEarlierGoods` splices `docsql::Single(clientGuid)` and, when given, the excluded GUID into its where clause. `CurrentGoods` joins quoted GUIDs into an `in (...)` list, and `BuildRepeatOrder` splices the quoted client GUID into a `GUID=` comparison. Every value therefore becomes statement text. Correctness depends on the quoting helper being right for every possible content and on every caller remembering to use it.

I want a second path that never lets a value reach the text. I won't harden the quoting. I'll use the library's own binding: prepare once with `sqlite3_prepare_v2`, bind each value to a "?" in order, then step. `run` probably accepts several statements in one text, so I'm leaving it alone and adding a separate `runBound`. Values are a small variant of text or whole number, which covers GUIDs, names and row numbers. Text is bound with its exact length and a transient copy, so nothing gets trimmed or quoted. Numbers go through `sqlite3_bind_int64`.

The edge cases decide whether it fails cleanly. With no open handle I return `SQLITE_MISUSE`. If preparation fails, the library's message goes into the error. If the tail after the first statement has anything left once trimmed, or there is no statement at all, the call fails as misuse before anything runs. That way "delete ... where GUID=?; delete ..." deletes nothing. If the number of marks differs from the number of values, the call fails with `SQLITE_RANGE`, so neither too few nor too many values slip through. A `unique_ptr` with `sqlite3_finalize` finalizes the statement on every exit. While stepping, I collect each row's `sqlite3_column_text` cells, with NULL as a null pointer, plus the column names into a `ResultRow` and call `keepRow`. Rows stored before a failing step stay whole, as `Exec` promises, and the step error is reported. `Exec(sql, values)` shows the message through the notifier and returns false. `ExecSilently(sql, values, error)` only returns the code. A matching `Query(sql, values)` opens, runs and returns nullptr on failure, like the existing one.

The three callers switch to marks and value lists, and each passes the trimmed GUID. That probably matches what the quoting did before, but it is worth a check. `CurrentGoods` builds one "?" per GUID. The header needs `<variant>`, and this file needs `<memory>` and `<vector>`.

The test should run one table through several cases: a quote, the word GUID, a value with spaces at both ends, a quote-laden "or" phrase that must match nothing, a number, and two values in an `in` list. It should also cover too few values, too many values, two statements, and a missing table. For each case it should check the result of `Exec`, that exactly one message is shown on failure and none on success, and the rows kept. It should check `ExecSilently` too: a zero code and an empty error on success, a non-empty error on failure. Finally it should confirm the refused two-statement text deleted nothing.